Settings objects write themselves to the settings file as a side effect of being destroyed. Destroying a user profile, a column layout or a filter set saves it. Releasing the shared instance saves it too, and so does removing a single filter criterion. As a result, changes a caller meant to throw away still get persisted. Writes also happen at process exit and in arbitrary scope order. Settings should reach the file only when the code asks for a save. Discarding or releasing an object should leave the stored values untouched.

Right now `User::~User` calls `SaveUser()` and `ColumnsInfo::~ColumnsInfo` calls `Save()`. `Filters::~Filters` removes its items one at a time, and by its own comment each item writes its value as it ends; then it flushes the store. `Filters::instance()` touches `SettingsStore::instance()` first for one reason: the store has to outlive a set that is still alive at process end, because that set will write during teardown. So every scope exit persists state, and `User::releaseInstance()` is effectively a save. For a removed filter item, the write happens at the moment `Remove` is called.

I want destruction to be inert. All three destructors become defaulted. Filters gains an explicit save that walks the remaining criteria, calls `SaveFilter()` on each, and flushes. I considered keeping the save-on-destroy behaviour and adding a way to opt out for discarded edits. But that keeps the teardown-order problem and the hidden writes on `Remove`, and every caller that wants to discard would have to remember the opt-out. Explicit saves are easier to reason about. Once nothing writes during teardown, the store-first construction in `Filters::instance()` no longer has a job, so I drop it.

Some edge cases change. A criterion that is removed is simply not part of the set any more, so a later save does not write it, and its key stays absent from the file. That only holds if the item's own destructor stops writing, which is probably in the filter item code and needs to change alongside. An item with no section or name still writes nothing, and `SaveFilter()` should report false for it. Column saving apparently does not flush on its own, so a test that reads the raw INI afterwards has to flush the store. Every production caller that relied on a destructor or `releaseInstance` to persist (forms, dialogs, shutdown) still needs a look, and each needs an explicit save where the user's changes are meant to stick.

The tests pin this down. The existing round-trip tests now call `SaveUser()`, `Save()` or the filter save before leaving scope. Releasing the process-wide profile after `setID("E-7")` must bring back the stored `"E-1042"`. Releasing the filter set must leave `Revenue/Low` at `"250"` until an explicit save writes `"750"`. After removing `Stage_5` and item 21 and then saving, those keys must be empty while `Stage/6` reads `"True"`.